In the scheme-size form, typing 3 rows (below the least allowed) today only greys out "Ok", and the test asserts that. The form should instead keep "Ok" usable and, when it is pressed with a value out of range, refuse it with a message naming the field and value ("Rete, righe: \"3\" non è ammesso") and leave the form open. Then the user learns why the input is rejected rather than facing a dead button.

Right now the test decides that the input is refused by checking `!WindowOf(DimensioneSchemi->BOk)->isEnabled()` right after typing "3" into the rows edit. Then it clicks "Annulla", possibly twice, because the first press may be swallowed by the edit's own check. The wanted behaviour is different. "Ok" stays enabled, and pressing it runs the validation, which pops a message box and keeps the form visible. So the disabled-button check no longer describes anything real. I'll press "Ok" instead and watch for a box through `qttest::BoxWatch`. `refused` holds only if `WaitUntil` sees a box whose first text contains the expected wording with the field name and the quoted value.

After that, `DimensioneSchemi->Visible` must still be true, and that's the core of the behaviour: a refusal must not close the form. "Annulla" then closes it. I'll keep the fallback second click, since the focus-leave check on the edit may still eat the first press. The form code itself has to change too, dropping the enable/disable logic and doing the check on "Ok". That's probably in the dialog's source, which still needs a look.